When cancelling a list check fails to write its report, the dialog shows the raw exception text. This is unhelpful, for example "std::bad_alloc" when memory ran out, and building that text can itself fail. The user should get the same plain, reliable error message that other error handlers give.

In ListCheckDialog::CancelButtonClick, runner_.Cancel() can throw if the report of what was found cannot be written. The handler passes error.what() straight to Tell. The cancel has still happened, so the message only has to explain the lost report. The raw what() text is poor for a bad_alloc, and it says nothing when the message is empty. The project already has zb::ErrorText for this: it turns bad_alloc into a readable sentence and an empty message into a fixed one. That function is now noexcept and falls back to kNoMemoryText, so calling it inside a handler cannot throw in turn.

I still catch std::exception, so what the handler catches does not change. I drop the variable name, pass std::current_exception() to ErrorText, and include zb_errors.h. The import run, startup and import form get the same treatment. A test should make Cancel throw bad_alloc and check that Tell receives the memory sentence and not "std::bad_alloc".